The web footer's HTML snippet is left out when the document's generic housekeeping visits each element's owned parts (postload, backstore loading and release, bitmap lists and similar). Other elements are moving to declare their parts once so those passes reach them. The footer should do the same, while coping with a snippet that has not been made yet. Its stored-value setters should also follow the common setter pattern, so every setter still marks the document changed but without its own boilerplate.

The footer owns an optional `_htmlSnippet` next to the content box's parts it inherits from `XmlWebContent`. It declares no parts of its own, so a walk driven by owned parts probably reaches only what the base class lists and misses the snippet. I'll override `ownedParts()` and list the snippet first, but only when the pointer is set, since it is created on demand. After it I append `XmlWebContent::ownedParts()` so the base's parts stay in the list. That order follows the header comment. It differs on purpose from `writeXmlVorns`, which writes the content box's parts first and the snippet after. Listing the parts once is better than overriding postload and each backstore or bitmap hook one by one, which is the per-hook forwarding the CSS background and album are also dropping.

While I'm here, each setter wraps its assignment in `lq::modelFrame` with a private `setFlag` helper, or for `_voffset` an inline assignment plus `docChanged()`. The shared `setStored(field, value, label)` already does this work for the CSS background, and I'll keep the same frame labels. `setFlag` then has no callers and goes from the header too. Tests should check three things. A footer with a snippet sends postload and bitmap listing to it. A footer without one yields only the base's parts and does not fault. Each setter still stores its value and marks the document changed.